Today the output code handles only fixed-point numbers and ignores failed writes. If the disk fills up or the output device rejects data, the program loses output without a word and still appears to succeed. Both gaps need closing. Write failures should be reported as errors that carry the operating system's reason, including a failure that is only noticed when output is finished. Separately, the CSV output needs doubles written in the fewest digits that read back as exactly the same value. It also needs fixed spellings for infinities, NaNs, negative zero and very small numbers.

The test file currently checks two things from matrix/print.hpp. First, formatFixed must agree byte for byte with the C library's "%lf " on edge values, dyadic ties and random values. Second, an OutputBuffer writing many numbers plus one 200000-byte string, longer than the buffer in a single call, must produce exactly what printf would have captured on stdout. Nothing checks what happens when the underlying FILE* refuses a write. Nothing covers a format other than six-decimal fixed.

That leaves two problems. Fixed "%lf" loses precision for CSV data that has to be read back, and a fixed digit count like 17 significant digits gives ugly spellings such as 0.10000000000000001 where 0.1 would read back identically. Write failures are the worse gap. If the buffer's flush path does not check its write results, a full disk truncates the output and the run still looks successful. I want the output code in its own io/output.hpp and the tests to include that header. Callers that used matrix/print.hpp still need a look so they can be moved over.

For numbers, I add formatShortest. It writes into a caller buffer sized kMaxShortestChars and returns the end pointer, the same shape as the fixed formatter. For errors, I add a WriteError exception whose what() reads "write error: " followed by the system's message. OutputBuffer's destructor must not throw during unwinding, so it probably swallows the failure and leaves it in the stream's error flag. finishOutput then checks that flag at the end. By then errno is no longer trustworthy, so that path reports the generic "Input/output error". An explicit flush can still report the real "No space left on device". I prefer a ScopedOutput that redirects the process-wide output stream and restores it, because threading a FILE* through every print call would touch far more code.

The spelling cases need care, so the test pins each one. That means "-0" for negative zero, "1e+300" for large exponents and "123456" for an integer without an exponent. It also means "0.30000000000000004" where all digits are needed, "5e-324" for the smallest subnormal, and the full "-2.2250738585072014e-308" for -DBL_MIN. It also covers "inf", "-inf", "nan" and "-nan". Beyond those, 100000 random bit patterns from a seeded mt19937_64 go through formatShortest and back through strtod, and the bits must match exactly. NaNs are excluded from that bit check, since a payload need not survive.

For failed writes, the test opens /dev/full and makes it unbuffered with setvbuf, so the very first write fails instead of waiting for a full block. The sequence is deliberate. A temporary OutputBuffer that writes "x" and is destroyed must raise nothing. finishOutput on that stream must then report the remembered error as Input/output error. An OutputBuffer that is explicitly flushed must report No space left on device, and so must printText inside a ScopedOutput. After the scope, outputStream() must be stdout again.

The printf comparison stays as it was. I only build the long string inline twice rather than keeping a named copy. The test depends on /dev/full, so it assumes a Linux-like system, and it pins the exact message texts. The main program probably also has to call finishOutput before exiting and turn a WriteError into a failing exit status. I still need to check that.